Every dicdata reader (stroke files, Hershey jhf fonts, ink images, idx digit sets) repeats the same read-then-parse boilerplate: read the file under a size cap, report read failures, then prefix parse errors with the path. Fold this into one shared place so the readers behave consistently and stay short.

Right now read_stroke_file calls plat::read_file with a 64 MiB cap. On a nonzero return code it sets error to the path plus "cannot be read (error N)". Otherwise it runs parse_stroke_file over the bytes seen as a string_view and, on failure, prefixes why with the path. read_jhf and read_image do the same with 4 MiB and 256 MiB caps, and idx has its own read_file_bytes helper. Four copies of one pattern will drift. So I'm adding a shared read_and_parse in tools/dicdata/readfile.h. It takes the path, the limit, the output, the error string and a parser callable over a byte span. Each reader keeps its own limit.

Parsers that take a span, like parse_image and parse_idx_images, pass straight in. Text parsers get a small lambda that turns the span into a string_view. parse_idx_labels gets an explicit lambda too, probably because passing it directly is ambiguous or fails to deduce. I have to confirm that. Callers still reset their outputs first. read_digit_files still resets out when the labels step fails. In idx the old helper becomes a named kIdxReadLimit constant. Tests should pin down that a missing file and a parse failure give the same path-prefixed messages as before, and that each size cap holds.